The row packer that turns one-byte GIF palette indices into 1-, 4- or 8-bit DIB rows reads eight indices at a time as a 64-bit word. It silently assumes a little-endian host. On a big-endian machine the 1-bit and 4-bit rows come out with the pixels in the wrong order. The packed bytes should be identical on every host, with the first index always ending up in the first pixel position, so that images decode correctly wherever the library is built.

Today packRow1 and packRow4 memcpy eight source bytes into a uint64_t and then apply multiplier and shift tricks. Those tricks assume the first index sits in the low byte. On a big-endian host memcpy puts it in the high byte, so the bit order reverses. packRow4 has a second host dependence at the end: it memcpys a uint32_t into dst, which again lays out the four nibble-pair bytes in native order. Both the load and the store tie the output to endianness.

I'll fix the load in one place, with a small helper that memcpys the eight bytes and byte-swaps them when std::endian::native is big. That gives every caller the "first index in the low byte" word the arithmetic already expects, and the multiply and mask logic stays as it is. I prefer this over reading byte by byte in each routine because the word-at-a-time fast path is the point of the code. Using std::endian requires including <bit>. On little-endian hosts the if constexpr drops out, so nothing changes there.

For the store in packRow4 I'll stop copying a uint32_t and instead write the four low bytes of v explicitly, lowest first, which is correct on any host. The file header comment should no longer claim a little-endian read. The partial-tail loops handle one index at a time, so they are unaffected. Any other routine in the file that loads or stores whole words probably needs the same check. Tests should pin exact output bytes for known index patterns at widths that are not multiples of 8 (for example 7, 8, 9, 17), for both 1-bit and 4-bit packing. Ideally they also run on a big-endian target or under emulation.